Shown one byte at a time, received data costs more than it should at high line rates, and log writes pay the same overhead. The -T time tags on received lines need the local time of day down to the millisecond, read fresh each time. The console and log output must stay in the order it was written.

Today console_write simply calls std::fwrite on stdout, and the console interface has no way to write one byte, or to write to another open stream such as the log file. The new display code shows each received byte as it arrives, so any cost per call adds up on a fast line. The program has one thread, so the stream locking that std::fwrite does on every call buys nothing. I'll declare console_put_byte for a single byte and stream_write for the caller's own FILE* (the log), both without per-call locking. console_write will then route through stream_write(stdout, ...). The implementation probably uses the platform's unlocked stdio calls. Writing still has to happen in order, because the console and the log mix tagged and untagged pieces.

For the time tags I'm adding a small LocalTime struct and local_time_of_day() here, so the clock call stays behind the console's platform layer. Seconds may be 60 for a leap second, and milliseconds run 0 to 999. Because the header now names std::FILE, it needs <cstdio>. Tests should check that single bytes and console_write output come out in written order, that stream_write puts its bytes into a file unchanged, and that every field of local_time_of_day stays within its documented range.